Today every refused save ends in the same "REGISTRO BLOQUEADO" box with an error number, whatever the cause. It should say what actually happened instead: another workstation deleted the record, changed it after it was shown, or a field cannot take the value. That way users know whether to retry, look the record up again, or fix a field.

Right now StoreFailure::report rethrows when asked to. Otherwise it calls writeFailure with either the duplicate-key text (only for 3022 when set) or the generic text. So a deleted record, a conflicting edit, or a bad field value all read as a lock, and the user retries for nothing. I want report to branch on the cause. A record gone (no current record or deleted) gets a not-found box, using the window's words or a program default. A data change made elsewhere names the record when the binding can give a name. Field-too-small, type mismatch and overflow name the field when the failure carries it.

The struct needs the recordGone text, the record name, and a told callback so the window can react after the box. It also needs namesCause, which mirrors report's branches so callers know whether a cause-specific box is shown. isRecordGone is exposed because windows probably need it too. On rethrow, a FieldValueError must be thrown as itself so it is not sliced. Tests should pin each number to its box and cover the empty-name fallbacks.